Temporaries left behind by killed replacements of the stack and the hand-off file only go away when a scan runs. This leaves clutter beside those files until the daily timer fires. Every successful replacement should tidy its own file's leftovers, whether or not it was synced, and a scan should no longer have to.

Today ReplaceFile's commit calls removeStaleIn only when the commit did not fail and was synced. An Unsynced commit skips the directory read to keep a jump quick. To make up for that, scanInto calls sys().removeStaleTemporaries on the stack file and on the go file. That is a separate virtual on Platform, implemented by PosixPlatform and forwarded by the emulated and faulty platforms, which are the test doubles in this file. I would rather have one rule: any successful commit tidies beside its target, once no process holds the temporaries. The extra directory read on a jump is the price for dropping the scan hook and the whole method.

So the synced_ condition goes from the commit path. removeStaleTemporaries goes from Platform and from every implementation, including the two overrides here and their definitions. The Platform comment is rewritten to say that every successful commit tidies. Tests should check the following. An unsynced commit through a symlink clears temporaries beside the link's target. A temporary that is flock-held survives a replacement, and a later replacement of another file leaves it once it is released.